While a reply streams, the view model emits messageContentChanged for every streamed piece it writes. On fast or large replies that floods the views with updates and can stall the GUI thread. Views should be told at most once per pass of the event loop, and the newest text must always be signalled last.

Right now writeReply calls MessageListModel::setContent and, whenever that returns true, emits messageContentChanged(replyIndex). The view model's signal therefore fires once per streamed element. The list model is gaining coalescing of its own: the first change in a pass is signalled at once, and later changes in the same pass are folded into one dataChanged when the pass ends, carrying the newest data. If the view model keeps emitting on its own, that coalescing is bypassed. So writeReply should just set the content, and the constructor should forward dataChanged whenever the roles include ContentRole, emitting messageContentChanged(topLeft.row()). I prefer this to adding a second throttle in the view model, because a single place then decides when views hear about a change. An empty roles list is possible, and I won't forward in that case.

Other things have to change with it. The header comment on messageContentChanged needs updating. The streaming test can no longer expect exactly 3 signals: it should allow 2 to 3, and the count should equal the dataChanged count. A model-level test should cover three cases: a burst that is signalled as the first value plus the final value, a lone later change that is signalled once, and a reset mid-burst that drops the pending signal. The benchmark can't keep treating the count of changes as the count of applied lines. It should instead check for the final text.